The hex loader already reports how many data records it skips because they are not exactly 16 bytes long. It does not report how many data bytes those records held. A user who converts a binary that ends in a short record, or who feeds in 32-byte records, sees "N records dropped" and has no easy way to tell how much of the image will never be flashed. The load statistics and the hexcheck JSON summary should also give the total data bytes in the dropped records. The tests should pin that figure down for each kind of dropped record.

Right now countLine looks at each parsed record. It bumps linesAfterEnd once the end-of-file record has been seen. For a type 00 record whose recordLength is not RECORD_BYTES, it bumps droppedRecords. The byte count of that record is already at hand, so keeping a running sum costs almost nothing. I'll add a droppedBytes field to LoadStats and increment it in the same branch, casting recordLength to uint8_t because the count field only covers 0 to 255. The checker can then show the byte total next to the record count as dropped_bytes, with a line in its usage text and header comment.

Another option is to compute the bytes later from the record count. That only works if every dropped record has the same length, and the mixed short, empty and long case shows that they don't. A separate pass would also have to repeat the "not 16" test. Summing in the one place that already decides a record is dropped keeps the record count and the byte count consistent.

There are a few edge cases. An empty data record counts as dropped but adds zero bytes. Records after the first end-of-file record still go through countLine, so a short record there counts in droppedBytes as well as in linesAfterEnd, just as it already counts in droppedRecords. Other record types such as 04 and 05 must add nothing. A binary converted as-is, with its last chunk shorter than 16 bytes, should report exactly that remainder.

In the CountsWhatIsNotPlaced table I'll add a droppedBytes column and preset the field to -1 with the others, so a missing update shows up. The expected values are 0 for the plain image, 96 for three 32-byte records, and 7 + 0 + 32 for the mixed case. The "other record types" case expects 0, and the short record after the end-of-file record expects 7. A new case has two full records followed by a 4-byte tail, giving one record, 4 bytes and one page. The loader warnings probably need a look too, in case they should mention the byte total.